Under Auto-DJ, a short track such as a sweeper between two songs is handled badly. If it is no longer than the crossfade, it is faded in over the whole crossfade and never reaches its level before it ends. The song after it then fades in from silence over the full crossfade, which leaves an audible dip. If it is only a little longer than the crossfade, its fade-out begins before its fade-in has finished. A short track should be faded in and out over what its length allows, be heard at its own level in between, and hand over cleanly to the next song.

Today `OnTimer` works out the current track's length from its position, start and remaining seconds. If that length in milliseconds is no more than `fadeTime`, it returns, so the track plays whole and its end starts the next one. Otherwise it calls `PlayNext` once the rounded remaining milliseconds drop to `fadeTime` and a player is preloaded. `PlayNextFile` then stops the old player with `fadeTime` if it is still playing, or with 0 if not, and starts the new one with `Play(fadeTime)`. The crossfade length is therefore fixed no matter how long either track is.

That fixed length causes both symptoms. A 3 s sweeper under a 5 s crossfade is still fading in when it ends. Because it ended on its own, the next song is started with the full `fadeTime` fade-in from silence. For a track between one and two crossfades long, the fade-out starts at length minus `fadeTime`, which comes before the fade-in has finished. Raising or lowering the "plays whole" threshold would not fix this. Whatever the threshold, the fade lengths themselves have to depend on the tracks.

So I will compute the crossfade per transition. It is the module's time, with a negative value taken as 0, but at most half the length of the outgoing track and at most half the length of the incoming one. Either track may be absent. A player whose computed length is not positive, such as one whose length is unknown, does not cap it. A track shorter than two crossfades then fades in over half its length and out over the other half, and reaches its level only at the midpoint. That is still better than never reaching it. `PlayNextFile` will use this value for both the `Stop` and the `Play`. When the old player has already stopped, only the incoming track caps the value, and a long song after a sweeper still gets the full crossfade. `OnTimer` drops the "plays whole" branch. It keeps the cheap early return when more than `fadeTime` remains or nothing is preloaded. Otherwise it starts the next track once the remaining time is within the capped crossfade to the preloaded player. For the preloaded player, position minus start is probably 0, so its remaining time is its length, but I should check that.

This changes the timing existing tests expect. In the start-time table, a 2 s track under a 3 s crossfade now starts B at 1000 ms rather than at its end, and a 1 s track under a 1 s crossfade starts B at 500 ms. The 3 s track with a 1 s crossfade stays at 2000 ms. The ordering case with a 4 s crossfade and 4.3 s tracks would now be capped to about 2.15 s. I will replace it with a 400 ms crossfade over 0.9 s tracks, which stays uncapped, and lengthen that case's run to keep it meaningful. The comment on the timing test needs rewording too.

A new test should pin down what is actually heard. I can put the short track on the right channel and the song on the left, then run past the short track's end. The first check is that the right channel's peak reaches 90% of the short track's level. The second takes the point where the right channel falls below 1% of that level and checks the left channel 30 level samples later, which the test reads as 300 ms. There the song should already be at 90% of its level, so it did not restart a full fade-in. The cases are a 3 s track under a 5 s crossfade and a 1.5 s track under a 1 s crossfade, and the recorded pulls must be cleared between cases.

Edge cases still to watch are the crossfade shorter than a tick, which should be unaffected, and rounding. The remaining time is rounded with `nearbyint`, while the capped crossfade is truncated to an int.